Arithmetic on plain numbers runs slower than it should in the interpreter's hot paths. Every statement also pays for the host step callback check. Tight numeric loops and member reads should run faster, with identical results, rounding and abort behaviour.

Right now Execute calls HostStep inline on every statement, with the abort flag and the throw of EJAbort written in the loop body. That bloats the hottest loop even when no handler is installed. I move that work into a noinline StepHost and mark the check unlikely, so the loop stays small and the behaviour stays the same: the handler is still called before each statement, and it still throws when it asks to stop. EvaluateMember evaluates its operand and then does the member read. I split the read into MemberOfValue. That lets a compiled path that already holds the object's value reuse the read logic without evaluating the operand a second time. EvaluateMember becomes a thin wrapper around it.

Arithmetic on slot variables, number constants and such arithmetic elsewhere now goes through a register-held TJNumber and a per-node Number function instead of boxing each intermediate TJValue. These declarations just need to sit alongside it. Tests should check that a host step abort still stops execution at the expected statement. They should also check that member reads give the same results as before, including string members and delete mode.